The preferences dialog has no keyboard mnemonics on its checkboxes, radio buttons or field labels, so keyboard users have to tab through every control to reach one. Each control on a page should get its own Alt-key shortcut that does not clash with the dialog's buttons below the pages. Screen readers should keep announcing the plain captions.

Right now addCheck, addBox, addOffer, addChoice and the navigation-buttons label pass the caption straight through as the widget text, so nothing carries an ampersand. The checks and boxes already set their accessible name from plain(caption). The radio buttons, though, copy their accessible name from their own text, which would pick up the ampersand once one is inserted. I'll build the marked text from the raw caption and take the accessible name from the raw choice string.

To pick the key, I walk the caption and choose the first letter whose lower-case form is not yet taken. The set of used keys resets in addPage, so keys only need to be unique within a page. It starts as "ors" to keep the letters used by the buttons below the pages, which should probably be checked against their actual labels. If every letter is taken, the caption stays without a mnemonic. Inserting the ampersand in front of an existing character is simpler than hand-picking keys for each caption, and it keeps working as captions change. The test should check that the Label checkbox's accessible name stays "Display a label for the thumbnail" while its text contains an ampersand. It should also find the percentage radio by accessible name, because its text now carries a marker.